In the script reader of the Maker class, the commands that read a few numbers and then the rest of the line spread that over several separate statements. It is hard to see that `type` keeps the text after exactly one space. This is a readability cleanup: every script must parse exactly as it does now.

Two spots read numbers and then the rest of the line. The entry-adding branch (after the `truncate` check) reads `values[0..2]`, skips whitespace with `std::ws`, and then calls `std::getline` into `word` as a separate statement. The `type` branch reads `gap`, drops one character with `in.get()`, and then calls `getline`. Because the skip is a separate call, it is easy to miss that `type` drops only one separator, so extra leading spaces stay in the typed text. The `std::ws` branch, by contrast, strips all of them.

I'll put each read into a single `getline` call over the chained extractions. In `type` I'll use `ignore(1)`, which also removes exactly one character, and add a short comment saying the text starts after one space. The behaviour should not change. If a number fails to parse, the stream is already failed, so neither the skip nor the getline pulls anything, as before. A test should check that `type` keeps a second leading space as a typed SPACE, and that the name field still loses its leading whitespace and is padded or cut to 16 bytes.